The program writes and edits ID3v1 tags only. Any ID3v2 tag in a file is left as it was, so players that prefer ID3v2 keep showing stale titles and artists after tagging. Titles, artists and other fields also stay cut to ID3v1's 30-character fields and limited character set. We want a check mark in the Settings menu, "Also use ID3v2 tags", off by default. When it is on, "Tag files" and "Edit tags" should handle the ID3v2 tag as well as ID3v1. The choice should load and save with the other settings, like the existing check marks.

The main window holds its settings check marks (ask long title, ask long filename, show tag in status bar) as QActions. applyDefaultsAndLoadSettings copies each one into a settings struct, runs LoadSettings, and writes the result back into the checks. saveSettings does the reverse through SaveSettings. tagFiles builds a TagFilesOptions from the fields, the filename format and the two ask checks. editTags passes only the batch context and the tag dialog to EditTagsCommand. Nothing carries a choice about ID3v2 down to the commands, so they cannot act on it.

I'll add an actionUseId3v2_ check next to the others in buildMenus, unchecked by default. It goes through the same load and save path under an id3v2 field, stored as 1 or 0 like its neighbours. I'll also add a public useId3v2() that reads the check. Passing a bool into the commands keeps them independent of the UI, the same way askLongTitle and askLongFilename already reach TagFilesOptions. The command gets a plain value, not a pointer to the window. TagFilesOptions gets a useId3v2 member defaulting to false, so other places that build the options keep today's behaviour. EditTagsCommand takes the bool as a new argument, so its signature and its callers still need checking. The settings struct and LoadSettings/SaveSettings need the new field, and the stored count of values rises by one.

On the command side, the ID3v2 path writes both tags together. The ID3v1 prompts still shorten only the ID3v1 texts, while ID3v2 gets the full Unicode strings. If the user may be asked to shorten a long filename, the write has to happen in place rather than as a held group rewrite, so the name does not change under a pending rewrite.

Tests should cover four things: the new check starts unchecked; a saved settings file now holds id3v2=0 next to the other nine values; a config with id3v2=1 loads as checked and useId3v2() agrees; and toggling the check and saving stores 0, then 1. The menu-layout test needs a row for the new entry.